The drive list gives only generic labels such as "Hard drive 2" and bare sizes. It does not say which device node or image file a row stands for, or which partition. A user who has several disks or images attached cannot tell them apart, and risks scanning or recovering from the wrong one. Each row should name its device or image and its partition, with fuller detail available on hover.

Right now a row's description is just its display text. The platform layer can tell the app a disk's length and layout, but it has no way to say where a range of bytes lies in the user's terms. I'll add a virtual on the Platform base that takes a handle, an offset, a length and the partition-table number. By default it returns empty texts, and the app then keeps whatever the row already says. VirtualPlatform needs to carry each disk's identity: its path, whether it is an image, its kernel partitions and a loop device's backing file. It then hands the work to a shared describing helper, so the wording lives in one place and is not repeated per platform. VirtualPlatform's implementation must add the volume base to the offset, because a volume handle's offsets start at the volume while the text talks about the whole disk.

The callers have to pass the partition number through. A raw, table-less disk should pass 0, and so should a standalone volume. The first byte is computed with CheckedMul, and on overflow it is set to UINT64_MAX, which probably makes the describer return empty texts. A test should build a machine whose identity is an image path and check that found rows name that image and the right partition.